The pseudo-terminal test harness always runs its backend on the system clock, so a test cannot drive a key wait with its own clock, for example one that reports a window resize at a chosen moment. Whatever the backend writes at start is also thrown away. Tests need both.

Today the constructor hands its own `clock_` member to `backend_.emplace` (probably a system clock). It then calls `output()` once to drain what the start wrote, so that later `output()` calls return only newer writes, and it discards that text. The resize-race test needs a clock whose n-th `now_ms()` raises SIGWINCH, and it has to be inside the very backend the pty feeds. Without that, I cannot pin down that `read_key` sees a resize arriving between its look for one and its wait.

I will add an optional `platform::Clock*` parameter at the end of the constructor, defaulting to nullptr, and pass `clock ? *clock : clock_` to the backend. Existing callers stay as they are. A caller that passes a clock must keep it alive longer than the terminal, which the new test does by declaring the clock first. I will keep the startup drain, because later reads depend on it, and store its result in `start_output_` with a const getter. The header comment and the declaration change to match. The test should show that with the resize at reading 1 or 2, `read_key` returns `key::Resize` well before its limit.